When a backup folder's receipt lists a path that is odd or hostile, the error texts for the backup check and restore repeat that path byte for byte. That includes invalid UTF-8, control characters and NUL, and a name of any length. A receipt from elsewhere can therefore make one error answer enormous or garbled. A malformed receipt is also reported with the JSON reader's own wording rather than in plain terms. Names from a backup should appear in messages as readable text of bounded length. A broken receipt should simply be reported as damaged. A receipt should also not be able to make the reader hold an unbounded number of keys.

Today every text helper in this header, from unsafe_path_text to too_large_text, builds its message by pasting std::string(listed) or std::string(path) into a sentence. The listed path comes straight out of receipt.json, so whatever bytes it holds go into the answer unchanged. These include invalid sequences, control characters, NUL and megabytes of one name. The browser zip texts have the same habit. Each caller could clean names itself, but the texts are the one place every message passes through. I'm putting a single shown_name in the utf8 base header and calling it from each helper, so no call site can forget. That function replaces invalid UTF-8 with U+FFFD via utf8_lossy, also replaces code points below 0x20 and 0x7F, and cuts after kShownNameCharacters (200) with "…". It runs utf8_lossy on only a prefix of about four bytes per character plus a little, so a huge name costs no more than that to clean.

I'm also adding two things the receipt reader needs. kDamagedReceiptText lets it fail with "This backup's receipt is damaged." instead of relaying JSON parser errors. kMostReceiptKeys, set to 64, bounds how many keys the reader keeps per object while it looks for a key given twice. The writer's objects have five and two keys, so 64 leaves room for extra keys without letting a foreign receipt grow that set without limit. The reader then has to tell its own parse failures apart from a visitor's failure, so the specific per-entry text from a visit still reaches the user.

Tests should pin down several cases. A listed name with a NUL or newline appears as U+FFFD in each text. Invalid bytes become U+FFFD. A name of exactly 200 characters is shown whole, and 201 is cut with "…". Multibyte characters count as one. A receipt with malformed JSON, or an object with too many or repeated keys, yields the damaged-receipt text.